Each cached sealing key keeps its own copy of the raw key material for as long as the key lives, even though the copy is only needed when the cipher and the MAC are built. Cached keys should hold no key material beyond what their cipher and MAC need, while encryption and MAC results stay exactly as they are today.

Today keyOf copies the caller's material into SealingKey::material and builds the Aes256 from the caller's buffer. It then builds the Hmac from the copy, offset by CIPHER_KEY with length MAC_KEY. Nothing else in the lines I have reads the material field. release wipes it with secureWipe before deleting the cipher, mac and macHash. So the field is a second copy of the material that lives in every cached key, including g_lastOpened, only so the Hmac can be keyed once. I will drop the field and key the Hmac straight from the caller's material + CIPHER_KEY, the same way the cipher is already built. The wipe in release then goes away with the field. I will also reword the struct comment to say that only the cipher and the MAC keep the key material.

The risk is lifetime. Until now the Hmac got a pointer into a buffer that lived as long as the key. I need to check that the Hmac constructor copies or pre-hashes its key and does not keep that pointer. Otherwise it would read the caller's buffer after the caller wipes or frees it. I also need to check that the callers of keyOf still wipe their own material afterwards, and that the Aes256 and Hmac destructors clear their state, since release no longer wipes anything itself. A test should build a key, then overwrite the source material buffer, then seal and MAC a password. The ciphertext and tag must match those from a key built the old way.